When the window is closed or destroyed while a split job is running, the job keeps going until it reaches its next step before it notices and ends. Closing the window should make a running split stop within moments, still without showing any alert.

Right now close_request_cb saves the window size and maximized state, sets ctx->closed to true, and calls end_document_work. window_destroyed_cb does the same minus the settings. A running job only checks the closed flag at its next step, as the existing comment says. If one step is long, the split keeps running after the window is gone and holds the context and document longer than it should. I want to actively tell the split to stop instead of waiting for it to poll. The job machinery lives in ui/job.hh, so I include that and call stop_split(ctx) in both callbacks.

The ordering matters. I set closed first so that the job, once interrupted, sees the window as closed and ends quietly without an alert. Then I stop the split, then call end_document_work. I update the comment to match. stop_split probably has to be a no-op when no split is running, and it has to tolerate being called twice, since both close and destroy can fire. A test should start a long split, close the window, and check that the job ends promptly and posts no alert.